A window that has not been resized by hand keeps growing whenever its content changes, even after the user has begun working in it. When text is put into a grid cell, the whole window jumps wider. The wanted behaviour is that a window sizes itself only while it opens. Once the user has first used it, its size stays fixed and a grid that holds more than fits should scroll instead.

Today fitScreen grows a visible window toward its sizeHint whenever userSized_ is false. It also widens it for every control listed by wholeAtWidth whose sizeHint is wider than the control. So any later content, such as a long cell in a grid, makes the window grow, and only a manual resize stops it. I want the growth limited to the opening phase. I'll compute one condition, grows: not userSized_, and either placing_ or not yet visible. I'll use it both for expanding to sizeHint and for the wholeAtWidth widening. Tying growth to the opening phase is simpler than tracking whether the same content has come back. The cap to the monitor's free area and the minimum-size clamp still apply in every case. How placing_ is cleared on the user's first use, such as a mouse press on the window, still needs a look.

The header comment has to say the new rule. The test opens a screen at 200×150 with a two-column grid and processes events. It then sends a real left-button press to the windowHandle and puts 60 characters into a cell. After a few rounds of event processing, the window's size should equal its opened size and the grid's horizontal scroll bar should be visible.